The main window gives no overview of the collection beyond the per-format counters. Users want a View menu with a Statistics window. It should show bar charts of movies per medium, per rating, per decade and the ten most common genres. The charts should stay current as the collection changes. Each chart should be savable as a PNG file, and saving should ask before overwriting an existing file, just as Save As already does.

Today Form1::chooseSaveFile handles the "already exists" case inline. It calls CheckFile on the chosen name and, on -1, builds the question "File … already exists." plus a lone CR plus "Do you want to replace it?". It asks through desktop_.message with Yes/No and an exclamation icon, and returns Declined unless the answer is Yes. The new statistics window's save-chart path needs exactly this prompt. Copying it there would let the wording and the lone-CR detail drift apart. So I move it into a shared helper, mayReplaceFile(desktop, name, title), in widgets/replace_question. chooseSaveFile then reduces to returning Chosen or Declined from that call, and Form1 no longer needs the check_file include.

Form1 also gains the View menu. The constructor calls buildViewMenu after buildFindBar, and the menu and the statistics window live in form1_view.cpp. The window refreshes on the listing signal, and it only counts while visible. Tests should pin down three things. First, Save As still shows the identical question and still returns Declined on No. Second, saving a chart over an existing file asks the same question with the chart's save title. Third, answering No writes nothing.